Ending the program depends on every catcher remembering to mark the end as over once it has caught it. The exception that carries the end is public, so any layer can catch it, forget to reset the state and leave the end "underway". Writers unwound later then wrongly keep their records. The "is this an error box" test is also written out twice by hand. The end should be caught in exactly one place, and that place should restore the state however it is left. Callers and tests should also have one shared rule for what counts as an error box.

Right now the header declares ProgramEnd publicly. EndProgram sets gProgramEnding and throws. Whoever catches the exception has to call ProgramEndCaught() to clear the flag. The tests do this by hand, and a catcher that skips the call leaves ProgramEnding() true. When that happens, every writer unwound afterwards by some other failure keeps its record, and it shouldn't. ProgramEndCaught also always sets the flag to false instead of restoring the old value, so an end that is met inside another end clears the outer one. Separately, MsgBox and EndAtBox each spell out text.rfind("ERROR", 0) == 0.

My plan is to move ProgramEnd into the anonymous namespace, so nothing outside this file can name or catch it. Then I add CatchProgramEnd(call), which runs the callable, returns the exit code if it catches the end, and returns nullopt if the call simply returns. An RAII EndFlagScope saves gProgramEnding on entry and puts it back on exit. That covers a normal return, a caught end and any other exception passing through, and it handles nested ends correctly. I prefer this to keeping ProgramEndCaught and documenting the rule more carefully, because the type system can enforce the rule. The tests that used EndStatus or the manual try/catch have to switch over, and main's handler probably needs the same treatment, which I still need to check.

IsErrorBox(string_view) becomes the single rule: the text begins "ERROR" exactly, with the same case and no leading space. So "WARNING ERROR - …", " ERROR", "Error" and "ERRO" are not error boxes, and bare "ERROR" is. The tests should check IsErrorBox, lastWasErrorBox after MsgBox and the EndAtBox status against each other for all of these cases. They should also pin that ProgramEnding() is false once a forgotten writer's destructor has run, and that the lost writer's box waits behind the ending box.